The main frame drives the view through one untyped road: integer command codes with intptr_t arguments, pointer casts into raw structures, and -1 sentinels that mean "no answer". It also reaches into the application's settings and its current personal path by mutable reference. This makes every call site fragile, because a wrong cast or an unchecked sentinel is easy to miss. The schedule source also sits beside the Qt shell code, which ties it to the GUI. The frame should talk to the view and to the settings through typed, checked operations, while its behaviour stays exactly as it is.

Today CMainFrame calls m_app.SendViewCommand with codes such as VC_MOVE, VC_THISMONTH, VC_PRINT, VC_SETPERSONALPATH and VC_GETFONTS. The results come back as intptr_t, and the frame reinterprets them itself. In HandOverToSettings it checks fonts against -1 and 0, then memcpys a VIEWFONTS out of a raw address. Mode is checked only against -1. At construction the frame asks the app for CreateFunction, calls it, and hands the result back through SetView. The frame also writes m_app.Settings().window, .fonts, .mode and .personal directly, and assigns through CurrentPersonal(). The knowledge of the view protocol is spread across the frame and the app, and nothing in the types stops a misuse.

The app side is already getting a ViewClient, returned by View(). It owns the library loading (Load, Close, HasView) and typed calls such as SetMonth(DateValue). I want the frame to use the same object. Move takes an MVRECT by reference. Print takes an optional member name, and a no-argument overload replaces the 0 pointer. Fonts() and Mode() return std::optional, so the sentinel checks live in one place and not at each caller. Create(rect, parent) replaces the create-then-SetView dance. The old `if (createView)` guard goes away at this call site. Whether the view got created is still checked afterwards in Startup through HasView, so that failure path should hold. I could have kept SendViewCommand and only wrapped the casts in helpers inside the frame, but the other callers (the tests' SetMonth, Startup) would still be untyped. One client object serves them all.

For settings, I am replacing mutable access with setters: SetWindowState, SetFonts, SetStartMode, SetPersonalSetting and SetCurrentPersonal. Reads still go through Settings() and CurrentPersonal(). This keeps the app in charge of its own state now that it implements IScheduleHost for the schedule source. ShowPersonalFile needs care. It used to keep a local reference and read settings.personal right after writing it. Now it sets through SetPersonalSetting and reads back through m_app.Settings().personal, which should give the same result as long as the setter simply stores the value. The NewPersonalFile branch also still records the chosen path as the personal setting.

The registry key constant kPropertyKey becomes keys::kProperty, from a shared SettingsKeys header. The "Personal" literal becomes keys::kPersonal. CScheduleSource moves to program/shellcore, so the include path changes. The tests and CShellApp get the same key rename, and CGroup::kSelectedKey turns into keys::kSelected in the tests. Other users of those names still need a look.

Edge cases to keep: Print falls back to the no-name form when the selected index is -1 or not below MemberCount. StepMonth still picks previous or next by the sign of delta. Fonts must still be skipped when the view reports nothing. The old code treated both -1 and a null pointer as absent, so Fonts() has to return nullopt for both. SaveWindowPlacement still returns early for the minimized and maximized states without writing XPOS and YPOS.

Tests should pin down that run.app.View().Fonts() has a value after a normal start. They should check that first-start settings and frame geometry (50, 50, 550, 350) are unchanged, and that month stepping and SetMonth keep the bar date in step. Personal-mode start should still load the file named by the Personal key.